The peak memory figure this benchmark prints is misleading. When the program is launched by another process, it reports that parent's peak resident memory instead of its own. We need a per-process peak so measurements reflect only what this program actually uses.

Today peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is in kilobytes on Linux. A child keeps the ru_maxrss of the process that started it. So if a heavy parent, such as a build tool or test harness, spawns this binary, the high-water mark can show the parent's footprint, not ours. VmHWM in /proc/self/status is reset at exec, so it measures this process alone. It is also given in kB, which matches the existing unit.

I'll open /proc/self/status and find the line starting with "VmHWM:". I'll take the first token after the label and convert it with toLong. If the file can't be opened, for example on a non-Linux system, or the line is missing, I fall back to ru_maxrss as before. One edge case: if the token doesn't parse, toLong gives 0. A test should probably run the binary under a large parent and check that the reported peak stays small.